The Linux detector still creates each synced folder's working directory and recycle bin so that other local users can list them. Their contents name the user's synced files, so both should be restricted to the owner, matching the rest of the client's state.

Today Detector::CreateWorkingDirectory calls mkdir on root + WORKING_DIR_PATH and root + RECYCLE_BIN_PATH with mode 0755 and ignores the result. Under a usual umask, group and others can read and enter both directories. The session setup in app.cpp, the event database's signature folders and the log file are moving to owner-only creation through the helpers in private-path.h. That leaves this path as the one place still producing world-readable directories for the same locations.

I could change the literal to 0700. Going through MakePrivateDir instead keeps one definition of "private" across the client, so this code and app.cpp cannot drift apart. I still need to check whether that helper tightens a directory that already exists, since mkdir alone would leave an old 0755 one as it is. Creating each directory with a single level matches how app.cpp handles the recycle bin. The working directory comes first, because the recycle bin probably lives inside it. The return values stay ignored here, as before. A test should create both under a temporary root and check that neither grants group or other permissions.